The DBF writer rounds doubles to 15 significant digits. Values such as 1/3 or 0.1+0.2 therefore do not read back as the same double, and R data loses precision on a round trip. Numbers should be written so that the reader gets back exactly what was written, wherever that can be shown to hold.

This header declares read_number and r_strtod, which is R's parser and was exposed only for tests. The number of digits the parser gathers exactly is a private constant, exact_digits, in the writer's source. It is 19 when long double has at least a 64-bit significand and 15 otherwise. The writer now aims for the shortest decimal that reads back, up to 17 digits. The column profile then has to decide whether a field's width plus its decimals stays within what the reader gathers exactly, and it must do that without reading every value back. That needs the bound to be public. So I am moving the constant and its explanation here as exact_number_digits, together with float.h for LDBL_MANT_DIG, and the writer now takes its value from it. I prefer one shared definition to a second copy in the column profile, because two copies could drift apart. The "exposed for tests" note goes away, since the tests now read through read_number.

Edge cases depend on the platform. On a platform where long double is only double, 19-digit whole numbers cannot be exact, so the tests must make their expectation depend on exact_number_digits. Random doubles with 53 full bits should round-trip through read_number. Shapes such as 1/3 with 16 decimals and 0.1+0.2 with 17 should also be pinned down.